The denoise document exposes its noise-reduction and memory settings as loose public fields that anyone can write. When they change, nothing is told, so whatever displays the document (option panes, views) can fall out of step with what the next run will use. The run also tells the host to refresh every view when it starts and ends, rather than telling the document's own display that the run's state changed. The run flags are ints used as booleans. I want setting changes and run start/end to be reported through the document, so displays stay in sync.

Right now the run code reads settings straight off public members of DenoiseDocument: noiseLevel, levels, perChannel, nrMode, outputWindow, advancedProcessing, sharpenEdges, sharpenAmount, edgeThreshold, and the four memory limits maxBlockW, maxBlockH, maxSwapW and maxSwapH. Any caller can assign to them, and the document never learns that anything changed. Around a run, runNoiseReduction sets busy = 1 and calls host_.updateAllViews(), then calls updateAllViews again just before it returns. RunEnd's destructor clears busy and resets the wait cursor. The result is a broad "redraw everything" sent to the host, not a specific "a run started or ended" sent to the document's observer.

I'm grouping the settings into two records held by the document, nr_ and memory_. They can be read through const accessors, and the only way to change them is through virtual apply functions that the concrete document overrides to notify its observer. The base versions only assign. The derived document adds an origin argument so the pane that made an edit can skip its own echo. I'm not adding a setter per field. That would multiply notifications, and it would also scatter the clamping and the notify logic across many functions.

For run state I'm adding a virtual runStateChanged() with an empty default. runNoiseReduction calls it right after setting busy = true. RunEnd's destructor calls it after clearing busy and the wait cursor. Putting the end call in RunEnd covers every exit path, including early failure returns. So I'm removing the trailing updateAllViews before the normal return rather than keeping it; otherwise the normal path would notify twice. One edge case: the early returns in runNoiseReduction for busy, missing pictures, or an empty region happen before busy is set. I need to check that the RunEnd guard is only constructed after that point, so a run that never started doesn't report going idle. busy, cancelRequested, resultValid and fullCropMode become bool. reportProgress still returns cancelRequested as an int, and the implicit conversion keeps 0 and 1.

Every read site in this file moves to nr_ or memory_. That includes effectiveMaxBlockW/H, swapThresholdBytes, engineParams with its clamp of levels to 2..5 and the High Noise multiply capped at kEngineMaxNoiseLevel, packColoured's check for the noise output window, the speckle pass count, runPhoto's strength, the sharpen amount and the mode checks in the run, and composeRegion's edge table and Composition fields. The behaviour should be identical; only the storage moves.

Outside this file, the header needs the records, the accessors and the apply functions. EditNrSettings and EditMemorySettings helpers let a caller copy a record, edit it, and apply it in one step. The concrete document's constructor now fills memory_ from stored settings and implements applyNrSettings with a notify. Option panes and anything else that wrote the old fields will probably need to switch to the edit helpers; I still have to grep for remaining writers.

In tests, the fake document overrides runStateChanged to log "busy" or "idle" on the scripted host. The progress test's expected event list should then show "busy" where "views" used to appear after "Starting process...", and "idle" as the last event after "status:removed". The test setups use the edit helpers instead of assigning fields. It's also worth checking that a failing run still ends with exactly one "idle".